In rollback netplay, a frame can discover that the remote player's keys were guessed wrong and rewind, but still have to wait because the peer is far behind. On such a frame the screen keeps showing the match as the wrong guess left it, even though the simulation has just been corrected. The player sees a picture that no longer matches the game state until some later frame draws again. A frame that rolls back and then waits should show the corrected present. A test should pin this down so it does not regress.

As I understand the frame loop, a waiting frame leaves `present` where it is and probably skips the draw, since no new step is taken. When the same frame also applies late remote inputs and re-simulates from the first wrong step up to `present`, the state changes but the back buffer keeps the picture drawn from the guess. The fix is probably to draw the present again whenever a rollback has re-simulated it, whether or not the frame goes on to wait. I still need to check exactly where the draw is skipped in the rollback frame code. The other obvious option is to postpone applying the correction until the frame that advances. I reject that because it leaves the correction waiting and only moves the problem.

To test this, the two-session `Game` harness has to draw at all. Today it starts `headlessRun::Begin` with drawing off. I will add a `drawn` flag to the constructor, defaulting to false so existing tests are unchanged, and pass it through to `Begin`. The test can then read `backBuffer.pixels` over `screenWidth * screenHeight`.

The test starts a drawn game with seed 61, plays 100 frames, and then steps the host alone on guesses. It stops when `present - remoteNext` equals `rollbackWindow` and `framesSinceWait` is 3, which should be the point just before a waiting frame. I assert both conditions after the loop so that a change in pacing fails loudly instead of testing the wrong situation. At that point I copy the picture.

Next I inject an inputs message covering the whole window. Each bit in it is the host's recorded guess XORed with `inputRight`, so every guessed step is wrong. `presentStep` equals `firstStep`, so the joiner looks far behind and the host should wait. After one more `RollbackFrame`, I check that `rollbacks` and `waits` each went up by exactly one and that `present` did not move. Those checks confirm that this really is a frame that both rolled back and waited. Finally the pixels must differ from the saved guessed picture. That last check assumes that holding right over the window visibly changes the scene, which seems very likely but depends on the seed.